Each water-quality step spends a full extra pass over every link, and clears and refills per-node buffers, to work out a fallback mean quality for every node. Only nodes that receive no flow need that value. It should be worked out only where needed, giving exactly the same results, so that stepping large networks costs less.

Today `accumulateInflows` zeroes `flowBalance` along with `volumeIn` and `massIn`. It walks all links to sum each link's first and last segment quality (age shift included) into `massIn`/`volumeIn`, divides per node into `flowBalance`, and zeroes the buffers again. Only then does it take the outflow. So `flowBalance` carries two meanings, a touching mean and then source concentrations, and the extra work scales with the whole network. My plan is to fold the end capture into the outflow loop, storing each path's head and tail quality before any water leaves. A node with no inflow then gets its mean on demand by walking its links through a per-node link index built when the solver opens.

The sum must keep the old order, ascending link and head before tail, so the floating-point results stay identical. A link from a node to itself appears twice in the index and must count once, while still giving both ends. A node with no touching segments yields 0. Invalid end nodes are skipped when the index is built. `flowBalance` then holds only source concentrations, with a flag saying some entry may be non-zero, and the close routine must reset that flag. The mixing code that reads the mean and the source code that fills `flowBalance` still need a look to match. Tests should check that qualities stay bit-identical on networks with self-loops, empty links and isolated nodes.